When nothing is selected, a picture of the score should cover every measure. Today it stops at the last measure that has music, so measures that exist only as measure records past the music are left out, even though they should be drawn empty. Choosing the measures to picture also belongs with the rest of the code about which measures are selected, not with SVG drawing.

Right now `SelectedMeasures` and `MeasureRange` are declared in the score SVG header, and the test that pins the selection-or-whole-score behaviour lives among the ScoreSvg tests. The measure_selection unit already decides which selections a user may ask for, so deciding which measures a picture covers fits there. My plan is to move the struct and the function into measure_selection, have the SVG header include it, and move the existing test into the measure selection tests under a `SelectedMeasures` suite. When a selection exists, I clamp its start to measure 1 and keep its end. With no selection, I take the count of the score's measures and raise it to the highest item id among records tagged `kTagMeasureRecord`.

One edge case is a measure record whose number is below the music count. It must not shrink the range, and taking the larger of the two handles that. The measure numbers are int16, so I use `std::max<std::int16_t>` when clamping the selection's start to 1, to keep the types consistent. The new test builds two measures of music plus a measure record at 5 and expects the range 1 to 5. I also keep the old case, which expects 2–4 when a selection is present and 1–6 when nothing is selected.